The herbicide rate boxes accept only the user's own decimal separator, so "1.5" is refused in a French setting. A rate should take either separator and be shown back in the user's format. A rate box holding letters should not let the user leave it, and combo boxes whose text isn't a list item should be refused with the box named.

Today the parameter form's header declares CheckNumericValue and CheckRangePair, which check the text against the user's locale only. The old test shows the effect: "0.5" gives "La valeur entrée n'est pas numérique." under French and passes only once typed as "0,5". The rate box can also be left with letters in it, and the report's later check then reports a field the user left long ago. I am adding txtTaux_Validate, which reacts only to user focus moves (Tab, Backtab, mouse, shortcut). When the box holds text that is not a number, it pulls the focus back and posts the message on a zero-delay timer. I am also adding showNumbersInUserFormat, which on editingFinished rewrites the number with the locale's separator. For a range box it sets the combo's edit text instead. I am adding CheckListItem with a static fieldName so a combo whose text isn't its list's item is refused with the box named.

A subtle case is the report's own check naming the same box. So I keep m_attentionCount, a count of messages shown so far. The delayed message appears only if the count hasn't changed and the text is still not a number. Range bounds stay strict, because "70,000" could be a thousands separator. Tests should pin several things: typing "1.5" and pressing Tab shows "1,5" and passes. Letters keep the focus at each Tab and on a click elsewhere, with one message per attempt. The report's check names the box once, not twice.